The save round trip is tested for a new document with lines, but not for a single save that carries several kinds of deletion at once. A user who, in one save, deletes a whole document, removes a line from a document they keep, and removes a line from a document no longer in the form must see exactly those rows go. The other lines of the touched documents, and the documents themselves, must stay. Nothing in the suite pins this today, so a save that drops too much or too little would go unnoticed.

The round-trip fixture already opens a session, builds form tables with MakeHeader, MakeLines and MakeDelta, sends them through the handler with TCvProtocol, and checks the database with RawDb. The existing save test covers inserts. Nothing exercises a delete-mode save whose deltas mix a deleted header with deleted lines that belong to other documents, one of them present in the form and one absent. That mix is where a host could plausibly go wrong. It might nest the stray lines under the deleted document, ignore lines whose parent is not in the form, or clear every line of a touched document. The right answer is a test, not a code change.

The test needs real data, so I take the first three documents from hostdb_test::AllDocuments that have at least two lines each, using db.Display to read their lines. The two-line minimum matters. If a document had one line, removing that line would look the same as the host wiping all of its lines. With a second line left behind, the final count can tell the two apart. The test asserts that three such documents exist, so a thin fixture fails loudly instead of passing vacuously.

I build the form in three parts. The header table holds the kept document, with MergeChangeLog applied so it goes as unchanged data rather than as an edit. The header delta holds the deleted document. The lines delta holds every line of the deleted document, the first line of the kept document, and the first line of the other document. That other document appears nowhere in the header, so its line's parent is outside the form entirely. I set delete mode to 1, attach the lines as a child of the header table, and record the line count before sending.

After the save I check four things against the database. Both the kept and the other document still exist. The deleted document is gone. The two single lines are gone. The total line count dropped by exactly the deleted document's line count plus two. That last check is the one that catches overreach: any extra line removed from the kept or other document shows up there.

I also have to watch a few edge cases. The deleted document's lines are sent explicitly in the delta rather than left to a cascade, so the expected count does not depend on whether the host cascades. I read the reply through ParseReply and require a zero code, with the error text and info attached, so a host refusal reports its reason. Whether the host orders these deletes correctly against foreign keys still needs a look if the test fails. For now the test only pins the outcome.

Alongside this, the lookup copy in the form and ApplyNewIds in the protocol are being hardened in other files. Those have their own tests. This one stays focused on deletion.